Exporting a bank statement to JSON gets slow on long statements. For every transaction the exporter looks up the counterparty's bank name from the account number from scratch, even though one statement usually involves the same handful of banks over and over. Large files with several statements and thousands of transactions pay for this lookup thousands of times. The JSON should stay the same: every field, the nesting of further statements and the bankName values. Only the export should be faster, so command-line users and scripts that consume this output are not held up.

Right now `transakcja` builds a `TKonto` from `w.GetKontoKL(i)` and uses it for accountNumber and accountPrefix. For bankName, though, it ignores that object and calls `NazwaBanku(w.GetKontoKL(i))` on the raw string. `wyciag` calls `transakcja` once per index from `MinIndex` to `MaxIndex`, and it recurses into the further statements listed in `dalsze`. So the number of bank-name resolutions equals the total number of transactions in the file. The name depends only on which bank the account belongs to, and a statement names very few distinct banks, so almost all of those lookups repeat work.

My plan is to memoise the name per export run, keyed by the bank's code within the Polish account number, which is what `WyroznikIV()` returns. I want one small cache object, created in `JsonWyciagow` and passed by reference through `wyciag`, including its recursive call for the later statements, down into `transakcja`. That way all statements in one file share the cache, and nothing survives between exports, which avoids any global state or threading questions. Keying on the full account number would also work, but it would hit the cache far less often, because counterparties rarely repeat while banks do. For accounts where `KontoPL()` is false the cache returns an empty string and skips the lookup. That matches what I expect `NazwaBanku` gives for a foreign number, but I still need to confirm it, because otherwise bankName would change for foreign accounts. Since `transakcja` already has a `TKonto`, the cache can take it directly. On a miss it calls `NazwaBanku(konto.Numer())` instead of passing the raw field. I need to check that `Numer()` after `SetNumer` resolves to the same bank as the raw string does.

The cache hands back a const reference into a `QHash`. A later insert can rehash the table and invalidate that reference. That is harmless here because `t.pole` consumes the value right away, before the next lookup. I will keep the method usage-local and note why it is fine. The header `procBankowe.h` now needs to be included in this file. The field-86 parsing code no longer depends on it, since its account comparison stops building `TKonto` objects, so the include effectively moves here.

Edge cases: an empty or malformed counterparty account has to go through `KontoPL()` the same way it did before. Two different accounts at the same bank must get the same name. The first statement's transactions must see the names already cached by the nested statements in `dalsze`, which `wyciag` writes before them. An empty statement, where `MinIndex` is greater than `MaxIndex`, never touches the cache.

A test should compare JSON output byte for byte against the current output for a multi-statement file that mixes Polish accounts at several banks, repeated banks, and at least one foreign account. It should check that bankName is unchanged for each of them, and that the foreign account still produces whatever it produces today, presumably an empty string. A second check should cover nested statements under `dalsze` to confirm the shared cache gives the right names there too.